The fit-type dialogue cases in the FitOptions letters-and-dialogue test overlap: one case only re-checks that a stray answer is asked again, which another case already covers. Trim the table to the cases that add coverage, while still checking that an uppercase answer is accepted.

In the fit-type part of the LettersDefaultsAndDialogue table, the comment says answers work in either case, only the first column counts, and anything else is asked again. Three cases cover this now. The first starts with an uppercase "Y", has "x" rejected once, then accepts "q". The second spells out "quadratic". The third, with a lowercase "y", has a blank answer and " n" rejected before "f" is accepted. The re-ask behaviour of the first case is probably already covered by the third, which shows two "again" prompts. The only thing the first case adds is the uppercase opening answer.

I plan to drop the first case and change the third case's opening answer to "Y". That keeps the uppercase check, the first-column rule (" n" is refused), the re-ask path and the Q and F results, with fewer rows. I keep the expected strings unchanged. The F case's output should stay "again again", since only the case of the letter changes.